The configuration reader's source does not match the formatting the project now expects. Long calls and signatures are still wrapped at the old, narrower width. Several switch cases keep the label, the call and the break on one line. The initializer macros for the configuration keys are written in a different brace style. Running the formatter over the tree therefore produces churn in this file and its neighbours, and that noise hides real edits in review. The file should be brought into line with the shared style so that reformatting leaves it unchanged, with no change in behaviour.

The reader is a table of ConfigKey entries built with the TEXT_KEY, FLAG_KEY, INT_KEY and INTERVAL_KEY macros. readConfiguration walks that table and dispatches on Kind to readText with checkChoice, readFlag, readInt or readJoined. It then calls registerListed for array members such as "applications". None of that logic is in question. What is wrong is only the layout. Many calls and signatures, such as the logf calls in logInvalid, checkChoice and registerListed, the condition in parseInt32, and the read* signatures, are broken across two lines at an older, narrower width. The shared style now allows a wider line, and the formatter would join them. The same reformatting is probably happening in the header that declares readConfiguration and registerConnType, in the request-processing code and in the plug-in record header, so this file is part of a tree-wide pass.

Three kinds of edit need care. The first is joining wrapped lines: every call or declaration that now fits within the limit goes on one line. Anything that still does not fit keeps a continuation aligned under the opening parenthesis. The second is the switch in readConfiguration. The style no longer allows short case labels on a single line, so the Flag, Int/Interval and Joined cases get the same shape as the Text case: the label, the call and the break each on their own line. The Int and Interval labels still fall through to the same readInt call, and that grouping must survive. The third is the key macros. Each braced initializer moves to a continuation line after a backslash, with spaces inside the braces. INTERVAL_KEY was already split that way and only gains the inner spaces.

I could edit by hand only a few of the wrapped lines. That leaves the file half-converted, so the next formatter run would touch it again. The better way is to run the project's formatter with its current settings over the whole file and accept its output as it is. That makes the result reproducible and keeps later diffs clean. It also means I do not argue with individual choices like the brace spacing in the macros, since they follow from the configuration rather than from taste.

The main risk is changing meaning while moving text. String literals must stay byte for byte identical, because operators read these log messages. That covers the "osprey - Invalid value of key [%s] in [%s] ..." texts and the "element %d is not a text" message. The macros need a look after the edit. Each backslash must be the last character on its line, or the macro body breaks. The stringizing #field must still produce the member name, because checkChoice compares key.name against "enable_directory_listing". In readFlag the joined if must keep logInvalid as its only guarded statement, and the textField assignment after it must stay unconditional. parseInt32's early return has the same concern.

Nothing else needs to change for this file. The declaration of readConfiguration in its header should be joined the same way so the two stay visually matched, and the header comment describing the return codes stays as it is. Other files being reformatted in the same pass need the same attention to literals and macros, but each on its own terms.

For verification, the project should build without new warnings, and the formatter run a second time should report no changes. The existing configuration tests should pass unchanged. In particular, a test should pin down that an invalid flag value like "yes" is still logged and read as "N". An unlisted enable_directory_listing value should still log "yes or no is expected". An interval key should still go through readInt with its default.